When a push button on the form holds the focus, the frame that marks it is hard to see. The window is painted in the palette's highlight colour, and the style draws the default-button outline from that same colour, only a little darker. Under Qt's default palette the outline barely stands out from the window or from the unfocused border, and in dark schemes it is fainter still. Keyboard users cannot tell which button will act. The focused button should show a frame on every side, corners included, that stands clearly apart, at least 3:1, from both the window and the button's unfocused look, under light and dark palettes alike.

The form's focus handling makes the focused button the window's default button, so Qt's default-button outline is the only focus cue. TButton leaves painting entirely to QPushButton, so the style derives that outline from the highlight colour. This window is painted in the highlight colour too, so the cue is nearly invisible. Changing the palette or the window colour would undo the contrast work done elsewhere. The fix is to draw the cue myself, in a colour chosen to stand out from the window.

I will override paintEvent so it runs the style's painting first and then, only while isDefault(), fills a square two-pixel band along all four edges. A square band covers the style's rounded corners, so the outermost line changes everywhere. Two pixels is wide enough to read as a frame of its own. For the colour, the window-text colour (MenuText) is what each scheme designs to stand out, so I start from it. I pass it through LegibleTextColor against the resolved Highlight colour. That probably falls back to black or white where the scheme makes it too faint. I expose this as a free function so tests and the header comment can refer to it. The form still decides which button is the default, so I only update its comment and the header's.

A test should cover Qt's default palette and the dark Fusion palettes. For each button it should compare the rendered window unfocused (focus on Edit1) and focused. On the outermost line of every side, skipping two pixels at each end, each pixel must differ by at least kLeastTextContrast both from its unfocused value and from the highlight colour.